When a 7-bit text contains GSM codes of 0x80 or above, such as a passed-through escape followed by a high byte, the 160-limit cut is applied only after those codes are dropped. The cut should count every code before dropping, in both the submit builder and the exported 7-bit PDU data call.

Today `MakeUserData` copies the output of `GsmCodesToBytes` into a new buffer, skipping every byte of 0x80 and above. Only then does it cut to `kMaxSeptets`. So the limit counts septets that survive, not codes. A text like an escape, then a code above 0x7F, then 159 'a' keeps all 160 of its low codes, although the intended rule is that the cut counts codes. The existing comment already says the cut counts codes, so the code and the comment disagree. `rvMake7BitPduData` has the same filter-then-cut sequence. I am keeping both paths in step.

The fix is to drop the filter loop and cut the raw code buffer. `PackSeptets` then discards codes of 0x80 and above, which I should confirm in its body. An extension character that straddles the cut still keeps its escape. I am also rewording the builder's comment and adding one to `rvMake7BitPduData`. Tests should pin down the case through both entry points. In submit, UTF-8 "\x1B\xC3\xA9" plus 159 'a' should give udl 159 with 0x1B as the first septet. In `rvMake7BitPduData` with code page 1252, "\x1B\xE9" plus 159 'a' should return 159 septets.